There is no way today to make many items at once from a prepared list. Users want a menu entry that lets them choose a CSV file and create everything it lists in one go. Then they no longer have to enter each one by hand in the main window.

The Form interface is how the presenter logic reaches the window's dialogs. It has AskSaveName, AskFont, ShowMessage and AskYesNo, but nothing for opening a file. MainWindow implements Form, and the test file has a FakeForm that records each dialog call and returns a canned answer. For batch creation from a CSV, the logic first has to ask for a list file. So I am adding a pure virtual AskListName that returns the chosen path, or nothing when the user cancels. MainWindow implements it with an open-file helper. A popup menu item sends the command on to a BatchClick event.

Because the method is pure virtual, FakeForm will not compile until it overrides it. I follow its existing pattern: a listAnswer optional that the test presets and a listDialogs counter. AskListName takes no argument, so a counter is enough where AskSaveName keeps a vector of offered names. Tests should check that a batch click opens the dialog exactly once. They should also check that a cancelled answer (an empty optional) creates nothing, and that a chosen path is used for the run.